Today the count engine can only count a whole render job at once, so a picture too tall to count in one go cannot be done. Callers need to count any range of the job's rows and get exactly the numbers the full frame would give each pixel, so that strips placed together equal the whole job. A range reaching outside the job should be cut to fit it.

Right now `CountEngine::start` sets `d.rows` from `job.rows()` and fills `rowIm` for rows `FrameTop + j`, so every run covers the full frame height. To count strips I give `start` a first row and a row count. The existing one-job form then just passes 0 and `job.rows()`. Each pixel's imaginary part must still come from `PixelToComplex` with the full job's view and frame, only shifted by the first row, so the numbers match the whole-frame count. I don't shrink the frame itself: that would change the pixel-to-complex mapping.

Clamping needs care. I work out the job's height in 64 bits from `FrameBottom - FrameTop + 1`, because a frame near the ends of int can hold more rows than int does. I clamp the first row into [0, jobRows] and the end into [first, jobRows], and treat a negative count as zero. Then `d.rows` fits in int, and an empty range falls through to the existing zero-rows path. Tests should check that strips of 1, 7, 64 and more rows than the job, including a short last strip, put together equal the plain count. They should also cover a range running past the bottom, one wholly outside the job, and a negative first row.